Reading a few text columns from hundreds of thousands of rows costs too much. Every text cell is turned into a QString, with its UTF-8 decoded and copied, even when the caller only wants to check or parse the raw bytes. The statement wrapper should let a caller read a text cell's stored UTF-8 bytes without copying them.

Today TSQLiteStatement::ColumnIntOrText looks at the cell once and returns its storage class, with the integer or the text when it is one of those. The text always comes back as a QString, so each cell allocates and decodes UTF-8 to UTF-16. For a scan that pulls a couple of columns per row and then only checks a fixed ASCII layout, like the date text "YYYY-MM-DD HH:NN:SS.ZZZ", that conversion is pure overhead.

I'll add a sibling, ColumnIntOrUtf8, that fills a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes. Changing ColumnIntOrText itself would break its current callers. The view points into SQLite's buffer, so it holds only until the next step or reset, and the header comment must say so. A null text pointer gives an empty view. The header needs the QByteArrayView include. A test should check that QString::fromUtf8 of the view equals what ColumnIntOrText returns, including for non-ASCII and empty text, and that integer cells still fill the integer.